When a terminal is unplugged, or the far end of a pseudo-terminal closes, the program cannot tell that the device is gone. Its port stays open and every exchange fails. The program should detect the lost device so it can close the port and reopen it once the device returns. Tests need a way to simulate this.

The CommLibrary interface is gaining a virtual portLost(port). By default it returns false, because the maker's library cannot tell. VorlakLibrary forwards it to an optional VORLAK_PortLost export, and LinkThread runs it on the link thread. This file is the test fake of CommLibrary. It already scripts answers such as `written` and `openError`, so it needs an override too. Without one, tests of the polling cycle would always see the inherited false and could never exercise the reopen path.

I give the fake a public `deviceLost` flag, false by default, and have portLost return it for any port. The fake records calls for assertions, but I leave portLost out of that record. The polling cycle probably asks it after every check that finds no terminal, so recording it would clutter the expected call sequences in existing tests. Tests should pin two behaviours: with `deviceLost` set, the cycle closes and reopens the port; with it clear, the cycle keeps polling as before.